A book that loads but holds records referring to nothing, or a transfer half with no partner, still opens writable, and nothing warns the user. Edits written through could make the damage permanent. Such a book should be treated like a file with a short list stream: show the damaged-file warning and open it read-only.

Today TFileManager sets Damaged only during the load itself: a list stream shorter than its count, or a negative count. Open then shows TextDamaged and sets ReadOnly. Dangling links only come to light later, in RunLoadSequence via ResolveLinks, and that returns nothing. I make RunLoadSequence return false when any link dangles or any transfer is unpaired. Open runs before it, so the file manager needs a public hook the caller can invoke afterwards, before anything is edited.

That hook should be the single path to damaged read-only. Open should route its own damaged case through it too, so the warning and the switch to read-only live in one place. It must do nothing if no file is open or if Damaged is already set. If the file is already read-only, it should set the flag without showing the warning again. The header comment on Damaged needs updating. A test should pin that one warning is shown, the file ends read-only, and nothing is saved back.